Computing the motion is slow. The integrator's start and stage steps run tens of millions of times per computation, and each step also evaluates the driving sine several times. Long runs therefore take far longer than they should. I want the motion computation to run noticeably faster while the samples, the ranges and the driving force it produces stay the same as today. Otherwise saved results and plots would shift.

Right now runge exposes start_step and stage_step, with stage as a runtime counter that is 1 after start_step and 5 after the fourth stage. The per-element work presumably branches on that counter for the stage weight and for doubling k[3], and the calls probably cannot be inlined into the motion loop. I'll define both inline in the header. stage_step will dispatch through a switch to a template advanceStage<S>, so the weight (from a small StageWeight table, where stage 3 weighs 1 because its increment is already doubled) and the doubling become compile-time constants. The default case returns without advancing, so a call after the fourth stage stays a no-op. Restrict pointers and an unrolled path for last == 2 (t, x, v) cover the common case, and a plain loop covers any other size. Any existing out-of-line definitions must go.

The other half of the cost is the sine. A DrivingSine cache in the motion code will predict the midpoint and end arguments by repeating the integrator's time arithmetic with f[0] = 1. So the order of operations here matters: the point is formed as ys minus half of k[S-1] plus half of the new increment, and start_step zeroes k[0] so stage 1 subtracts nothing. A prediction that misses only costs an extra sine. Tests should pin down that the output series match the previous output exactly for several parameter sets, that the end prediction actually hits, and that the loop path for last other than 2 still integrates correctly.